The test that fills the phonebook to kFaxPBMaxGroups groups and then tries to add one more through the group entry window should exercise the limit against the book as it exists on disk. This matters because the window's edits apply to the stored book, not to unsaved in-memory additions. Today the groups are only added and never saved before the window opens.

The test adds one individual, then adds kFaxPBMaxGroups groups through the fixture, and opens the group entry window straight away. It scripts entering a name, selecting the individual, clicking add, OK, answering an alert, then cancel, and expects ActivateWindow to return false. The window's edit applies to the book on disk. If the groups exist only in the fixture's in-memory state, the window probably sees a book that is not full. Then the refusal either doesn't happen or happens for the wrong reason, and the test isn't checking the limit at all.

The simplest fix is to call f.Save() after the loop and before pushing the steps, so the full book is on disk when the window acts. I'd rather do that than change the fixture to save on every add, which other tests may not want. I'll add a short comment saying why the save is there. Other tests that add entries and then open a window may need the same treatment, and that still needs a look.